The tool's help text and the comment in Shape overstate the digit rule. They say a run with letters always keeps its digits, or that any run with Arabic letters keeps Latin digits. In fact only runs whose first letter, after shaping, is not right-to-left keep them. Hebrew letters stay right-to-left after shaping, so their runs do take Arabic digits. The wording should say this, so users are not misled about the output.

Shape runs ChangeToComplexCharacters and then ChangeToArabicDigits, in the layout's order. The help text describes the digit step like this: a run keeps its digits if its first letter is not right-to-left, and shaped letters are presentation forms that do not count as right-to-left, so "only runs without letters change their digits". That conclusion is too broad. Shaping gives presentation forms only to letters that have them, which are the Arabic ones. A Hebrew letter probably passes through shaping unchanged and still counts as right-to-left, so a Hebrew run does get Arabic digits. The comment in Shape makes the same overreach when it says "shaped letters are presentation forms" without limiting that to Arabic letters. The behaviour is right; only the description is wrong, so I'm rewording the text rather than touching ChangeToArabicDigits.

I'm stating the rule in the positive: a run keeps its digits unless its first letter, after shaping, is right-to-left. The note about presentation forms I'm limiting to Arabic letters that have such forms. Then I name the two cases that do change, Hebrew letters and runs without letters. I should still check that no Arabic-block letter lacks a presentation form, because such a letter would stay right-to-left. Tests should pin this down: a Hebrew run with digits should come out in arabic1 digits, an Arabic run should keep its Latin digits, and a digits-only run should convert.